The shell's screens, including the test screen, the message box, the volume bar and their bitmap buttons, are drawn at fixed design-pixel sizes. On a display or setting that wants the user interface larger, everything stays at its original pixel size: the bars, labels, fonts and buttons stay small, and nothing follows the chosen scale. Each screen should appear at the user-interface scale as one consistent whole. Fonts, positions and sizes should grow together, and pieces that touch in the design should still touch on screen, with no gaps or overlaps from rounding.

Right now this shared header places everything in raw design pixels. Arial builds a font whose height is the design cell height as given, and MakeButton calls SetPosition(left, top) directly. Every screen that uses these helpers passes literal numbers, such as the 800×50 bar, the 97×34 clock label and the message box's label rectangle. So a scale setting in ui/UiScale has nothing to act on. I want the helpers to do the scaling so that callers can keep writing the design's numbers.

I plan two small helpers. S(x) scales a single length or coordinate. SetDesignBounds scales a control's edges. The obvious shortcut would be SetBounds(S(left), S(top), S(width), S(height)), but rounding each part on its own can leave a one-pixel gap or overlap where two pieces meet. Using ui::ScaledSpan(left, width) for the width instead gives a right edge that agrees with S(left + width), so pieces that meet in the design meet on screen. Arial scales its height through S. MakeButton scales only the position, because the bitmaps carry their own size.

Callers have to follow. The test screen's bar, clock and overlays need it, and so does TMeldung, where wrapping must use the scaled label width and the fit arithmetic must use scaled margins. The volume bar keeps its rules in design pixels and unscales mouse points before passing them in. Tests should check that S is the identity at scale one and that adjacent SetDesignBounds rectangles share an edge at a fractional scale.